Before the account is started, the program blocks too much in some places and too little in others. The navigator page refuses every graphical link with a generic message, which keeps a new user away from opening data, master data and the setup guide, the very things they must do first. Menu and tag commands for bookkeeping (bills, stock, money, queries, reports, closings, the data check) do not consistently wait for the start. Bookkeeping should wait, telling the user to enter opening data and start the account set. Everything else should stay reachable.

Right now the only gate is in Navigator::linkClicked. It refuses any link whose text contains '@' while App().AccountStarted is false. That rule is both too broad and too narrow. It blocks the guide, basic data and account-set tools from the navigator. Menu clicks and tag-only commands go straight through menuCommand and openCommand with nothing but CheckCommandRight. What is missing is one answer to "does this command wait for the start", with both paths asking it.

I will declare CommandNeedsStartedAccount(tag) here next to CommandForUrl. It decides by menu membership: everything under 业务管理, 库存管理, 财务管理, 查询分析 and 统计报表 waits. A small explicit list covers the bookkeeping that lives elsewhere: reverse opening, the month and year closings, the month-closing info (213), the data check, and the stock bills reached only by tag. I will name 213 as kTagMonthClosingInfo so code can refer to it. Keying on the menu, rather than a hand-kept list of every tag, means new bookkeeping items get the rule without extra work. Unknown tags such as 999 and commands outside any menu fall to reachable.

I will also put the user-facing text beside the function, pointing to 文件 › 启用账套, along with a "not available yet" text for menu items that have nothing behind them. MainWindow checks the rule in both menuCommand and openCommand. The navigator stops filtering on its own and hands the command on, deferred so the page can close safely. A test should pin a set of tags that must wait, a set that must stay reachable (open account, the guide, settings, backup, basic data, import, the editors), and that every tagged command in 业务管理 and 统计报表 waits. The menu-rights expectations also need a look, since item 1 now counts as visible for the two empty-rights admin cases.